When a keyboard user presses Space on "Start live receive" or "Stop live receive" in the live receive panel, the pressed button turns itself off. Focus then drops somewhere unhelpful. It should land on the counterpart button, so the user can start and stop without reaching for the mouse or tabbing around.

Right now refresh() in LiveReceivePanel sets the enabled state of start_ and stop_ directly from the input, starting, capturing and running flags. When Start is pressed, capturing or starting becomes true and start_ is disabled while it still holds focus, so Qt moves focus on its own, probably to the next widget in the chain and not to Stop. There is also an ordering problem. If start_ is disabled before stop_ is enabled, there is no enabled Stop to receive the focus.

So I compute canStart and canStop, enable whichever should be on, and then use FocusKeeping::handOver to move the focus off a button that is about to be disabled. That button offers its counterpart first and picker_ as the fallback. Only after that do the final enabled states get applied. The picker fallback covers the case where neither button ends up usable, for example when no input is chosen. A test in the LivePanelFocus fixture should press Space on each button and check that the focus ends on the other one.